When a form's height is animated on X11, the window flickers at its bottom edge. On a grow, the rows the window manager uncovers show the background before the frame is painted into them. On a shrink, the rows about to be cut off show whatever lies behind the moved edge. During a resize animation the bottom edge should look continuous, with no stray background flashing.

Today updateSize applies a grow at once. It holds back a shrink of a shown window (and any resize while minimised) in pendingSize_ until presentFrame runs, queued from the event loop when the change comes outside a timer tick. The window manager applies the resize some time after we ask for it. So the frame can be painted before the server has the new size, and on a grow the server shows freshly uncovered rows in its own background. On a shrink, FormWidget paints the shrunken form inside the still-tall window, so the doomed rows show the ordinary background below the moved edge.

I will capture the window's lowest drawn row with grab and use it as a fill. For a grow, a ServerWindow member hands that row to the X server as the window's background pixmap, tiled into the uncovered rows. I remember the requested size in grown_ so the frame can wait on it. For a shrink, I store the row in cutOffFill_, expose cutOffRows, and have a new paintEvent tile it over the rows to be cut off. Faking it in the widget instead would not help a grow, because those rows belong to the server until the resize lands.

ServerWindow is built in the constructor from the widget. It needs the size the server has, so show must call assume with the mapped size. Off X11 it does nothing. presentFrame probably needs to await grown_ and clear cutOffFill_ and grown_, which still needs a look. Tests should pin down that cutOffRows is empty unless a fill exists and a shrink is pending, and that its rectangle spans exactly from the pending height to the current height.